When the program quits or crashes during a printer firmware update, the next start reattaches the printer as though no update had been under way. The stored update status lives only in memory. The unfinished update is lost, and the user is never told how it ended. After a restart, the program should find the interrupted update and carry it on.

attachDecision reads storedFirmwareUpdateStatus() once the interface opens. If there is no status, it calls attachWithNoUpdate. That status is kept in the device info held in memory, so after the program itself restarts it is always empty, and a printer left in update mode or halfway through programming gets the no-update path. The update history now opens an attempt before the first command that changes the printer. So when no status is in memory, I ask resumeFromUpdateHistory to restore the status from this printer's open attempt. If it returns true, I read storedFirmwareUpdateStatus() again and continue into the table's existing decision.

I fall back to the history only when the in-memory status is missing, so a live session always wins. An attempt older than the resume limit should be closed as abandoned rather than resumed, which is why the function can return false. The header comment needs a note that the status can come from the history. A test should check three cases. A fresh process with an open attempt resumes at its status. An old attempt falls through to attachWithNoUpdate. An existing in-memory status never consults the history.